A sample settings file sits next to the simulator and scripts copy it beside the library. Its commented-out lines are meant to spell out every default. Nothing checks that today, so a default can change in code while the sample still shows the old value, and anyone who uncomments lines from it gets a programmer that behaves differently from what the file promises. I want a test showing that switching on every default line in the sample leaves every answer unchanged. That covers identity, device names, flash size, bad-block marking and the journal being off.

The identity tests already check the defaults directly: a freshly loaded programmer reports a fixed identity and the flash reports 1024 sectors. None of them read the sample file, so the file and the code can drift apart without any test noticing. I plan to read the sample from a path relative to `__FILE__`, two directories up and then into `sim/KestruneSim.ini`. That avoids depending on the working directory the test runs from.

I take a commented line to be a default setting when it starts with "# " and contains " =". I strip the two-character prefix and feed the remaining lines through the existing `Load(settings, false)` helper. Lines starting with "# fail." or "# error." are excluded. Those are probably illustrative fault-injection examples rather than defaults, and enabling them would change behaviour on purpose. A filter this loose could silently match nothing if the file's format shifts, and then the test would pass while checking nothing. So I assert that more than 33 lines were collected, and I print the collected text on failure so the cause is obvious. I need a small `SplitLines` helper built on `istringstream` and `getline`, plus the `<algorithm>` and `<sstream>` headers for it and for `std::count`.

After loading, the test should check the full identity tuple, the full name reported for device 0xAD, and the chip-0 flash size of 1024 sectors. It should also check the blank result: the first non-FF byte is expected at 5 sectors plus 2048, which pins down the default bad-block mark. Finally, the journal should be empty, because the sample must leave it off. The blank and journal expectations get a message naming the default they guard, so a mismatch there points straight at the line in the sample to fix.